When "Resize" is on, a picture whose shape differs from the TVC screen is always stretched to the screen's shape, which distorts it. Users want the choice to fit the whole picture in between black bars or to fill the screen and crop the middle. That choice should be available from the command line and saved in, and replayed from, result settings files.

Today the only scaling setting ConversionSettings holds is a `resize` flag. With it on, the whole source view fills the surface, so a wide or tall picture is simply stretched to the screen's shape. I'm adding a `keepShape` field that defaults to `KeepShape::Stretch`, so existing behaviour, and every settings file that lacks the key, stay as they are. It belongs here beside `resize` because Session copies its settings from this struct and the settings JSON serializes it. Unlike the other fields, though, the conversion never reads it. It matters when a picture is loaded and when a slider rebuilds the source view from the loaded picture. The comment has to say so, because otherwise a front end could expect a change to take effect at the next conversion.

Beyond this struct, Session needs a `SetKeepShape` setter, and Load has to scale into the chosen shape. The CLI gets `--keep-shape`, which takes fit, fill or stretch and returns a usage error on anything else. The JSON writes "keep_shape" only when the value is not stretch, and it rejects unknown names. Replay must set it before loading. A test should round-trip a 60x20 gradient under Fit through the JSON and get the same screen.tim bytes back. It should also confirm that a stretched file leaves the key out and parses back as Stretch.